The main window's status bar cuts off its texts. Each of its eight panels has a fixed width. Longer strings get clipped with no hint that anything is missing: German translations, the running-operation hint, the short device message. The bar also doesn't use the form's standard Tahoma font that those widths were sized for. Separately, the sensor temperature is written into the debug panel's caption, but the user never sees that caption. Wanted: status texts that show in full where there is room, end in "..." with the whole text in a tool tip where there isn't, and a temperature caption shown above the two debug buttons.

Today BuildStatusBar creates eight plain QLabels. Each has setFixedWidth from kStatusPanelWidths and a sunken panel frame, followed by a progress bar fixed at 100 pixels. A fixed width means a panel never grows for a longer string, and QLabel simply clips. The bar inherits whatever font the application has, not the Tahoma 11 the widths were chosen for. In BuildLeftColumn, ctrlPanDebug is a plain panel made by MakePanel. ShowSensorTemperature sets its windowTitle, which a child widget never displays, so the temperature is invisible.

For the status bar, I'd rather not keep patching widths per language. I'll use a small label class, StatusBarPanel. It takes the form width as its minimum, grows to fit its text, and elides with a tool tip when the window can't give it room. Panels 6 and 7 (the running operation and the short message) are free-length sentences, so they get the eliding behaviour. The others are short labels that should simply widen. I'll set FormFont Tahoma 11 on the bar itself so every panel measures with the same font. The progress bar never moves from 0, so it shouldn't take space from the texts. I'll cap it with a maximum width of 100 and an Ignored horizontal policy so it gives way first.

For the debug panel, a QGroupBox shows its title as a visible caption, and ShowSensorTemperature switches from setWindowTitle to setTitle. The caption needs room, so the box goes from 30 to 48 high. The surrounding ctrlShpDebug frame grows from 34 to 52, and the two tool buttons move down from y 2 to y 20 so they sit below the title. I should check that nothing placed below 612 in the left column now overlaps the taller box. The initial caption reads "Debug Control" until the first temperature arrives.

Edge cases: panel widths must never shrink below the form width, even for an empty string. The eliding panels must report IsElided correctly, and the tool tip must carry the full text only when it is actually cut. Switching language at runtime must re-measure, so the panel has to update its size hint whenever the text changes. The 2D view legend labels have the same clipping problem. They become ElidingLabel in a smaller font, which is separate work in that file.

Tests: the startup test should no longer expect exact widths. It should expect each panel's minimumSizeHint to be at least its form width. A new test should load English (9) and German (7) and set realistic texts and hints across connected and disconnected states. It then asserts that panels 1 to 7 show whole: not elided, and wide enough for their text. It should also force an over-long hint (3617) into panel 6, confirm it is elided, and confirm a ToolTip help event shows the full text. The temperature test should read title() instead of windowTitle().